The drive subcommands of zorvane-cli (optical, media, eject, load, lock, unlock) each build their own JSON and their own help text, and they drift apart. When eject, lock or a similar request fails under --json, the answer says "succeeded": false but gives no reason, and an error is a bare string. When optical is pointed at a drive that is not a CD/DVD drive, the message goes only to stderr, even with --json. The layer count of a DVD comes out only as display text. Scripts need one answer shape, an error with a code and a reason, a numeric layer count, and help pages laid out alike.

Today every drive subcommand takes the raw argument vector and calls parseDriveRequest, which returns the letter and its own json flag, so each one parses --json itself. runMediaCommand then builds a plain ordered_json object with drive, succeeded, messages and, if a CommandError was raised, "error" as a string, and dumps it. If the command ran without raising but lastRequestSucceeded() is false, the JSON has no error at all, only succeeded false, and the reason sits somewhere in the messages array. runOptical prints "X: is not a CD/DVD drive" to context.err and returns 1, whatever the output mode. Each help constant repeats a Usage line and, for optical, an Options block that names --json and --machine.

The shared parts now exist elsewhere. CliRun takes a ParsedArguments, CliCommand holds operands, description and its own options, and commandHelp assembles the usage line, the option lines with the global ones added, and the exit-status section. So these six commands have to follow: take ParsedArguments, get the letter through requireDrive, and read context.json, which now covers --json before or after the subcommand. The help constants shrink to their descriptive paragraphs. Each table entry gets "X:" as operands and no options of its own. Keeping the hand-written Usage and Options lines would only print them twice.

For the JSON answer I start from jsonAnswer() and write through writeJson, so these commands probably carry the same envelope as list and the rest. The error becomes a structured value built by jsonError with a code. A raised CommandError gives "command_error" with the error-box text. A failed request that raised nothing gives "request_failed", with the reason from a small helper: the text of the last message the command showed, since eject's "Eject Failed: N" or a similar line is the best account there is. When nothing was shown, it falls back to "<name> failed: the drive could not be opened or refused the request". The empty-messages case needs that fallback so the error never has empty text. The text path stays as it is: a raised error goes to stderr through visibleText.

For optical, the wrong-drive case should throw CommandFailure with the code "not_optical" instead of writing to stderr directly. That way the dispatcher can report it as text or as a JSON error, depending on the mode. I still need to look at how the dispatcher handles CommandFailure to confirm it maps to exit status 1, as the optical help promises. I am also turning printOpticalJson into opticalJson, which returns the object, so writing it happens in one place.

In the disc object I rename "layers" to "number_of_layers" and add "number_of_layers_value". That is integerOfText of the layer text, passed through orNull, so a text that is not a plain number gives null rather than a guess. Renaming breaks any script reading "layers"; the guide probably has to list the new keys. The other disc keys keep their names.

Tests should check the following. A failing eject under --json exits 1 and gives an error with code request_failed and the last shown message as its text. The fallback text appears when no message was shown. A thrown CommandError gives command_error. optical on a non-CD drive exits 1 and, under --json, reports not_optical. number_of_layers_value is an integer for a numeric layer text and null otherwise. Each of the six help pages shows "Usage: zorvane-cli <name> X: [--json] [--machine FILE]" once and ends with the exit-status section.